Tables named by LASTAUTOINC() or IDENT_CURRENT() are currently kept in the query's general source table list. That is misleading: these tables are opened only to read their last auto-increment value and are not part of the FROM list. They need to be kept separately from the FROM list, with a defined point in the query's teardown where they are freed. A script statement's "?" parameter markers should also be forgettable before the next statement of the script is parsed.

Today the base TDataQuery has one list, sources_, filled through AddSourceTable. The type checker's CheckAutoIncFunction is what calls it, once per LASTAUTOINC/IDENT_CURRENT call whose argument is a string constant. The name and the comment ("a source table; the query owns it") suggest these are FROM tables. They are not. The derived sql query has its own FROM tables with join lists, and its documented destruction order puts "the function tables" after the source tables and before the join expressions. So the base list should say what it holds. I'll rename it to functionTables_ with AddFunctionTable and FunctionTables. I'll also add a protected FreeFunctionTables that pops entries last first, so the derived destructor can free them at its own step instead of relying on member destruction at the end. Simply keeping the old name and documenting it would leave the confusion with real FROM tables in place.

The checker call site and the two checker tests that read SourceTables() must switch to FunctionTables(). The tests should still pin down that a LASTAUTOINC call adds exactly one table, that the node's Cursor points to it, and that it carries the literal name. Separately, TQueryStatement needs ClearParameters. Its Parse clears the markers before building each master query, so markers from a previous script statement do not linger.